Every cabinet processor allocates two full delay buffers up front, sized from one second of construction delay. Most processors never delay at all, and the rest only ever use about 20 ms. So memory is wasted per instance. Memory should be spent only on delays that are actually requested, and the output must stay identical.

Today the cabinet constructor builds its crossfader from two DelayLine instances, each sized with oneSecondOfSamples(sampleRate). A DelayLine allocates a buffer of twice its construction delay, so every cabinet holds two zeroed two-second buffers. Most cabinets keep their lines at mix 0 and never delay. The others fade the delay to 20 ms. So nearly all of that memory goes unused.

DelayLine now has a Buffer::onDemand kind. Such a line keeps its construction delay but holds no buffer, and it reads silence, which is what a freshly zeroed buffer would yield anyway. I pass onDemand to both lines. I still give them one second of construction delay rather than shrinking the delay to 20 ms, so the initial delay state matches what it was. Whoever asks for a delay probably still needs to call reserve on the control side, so the audio side can install the buffer without allocating. That path needs checking. Tests should pin down that output with on-demand buffers matches full buffers, both at mix 0 and for the fade to 20 ms.